Tests cannot check what quill does when Ctrl+C interrupts it. The only helper runs quill to completion. We promise exit status 130 and no partial file left after an interrupt, so tests need a way to start quill, interrupt it mid-run and then collect its outcome.

Today `runQuill` starts quill with its stdout and stderr going to files in the `TempDir`, waits for it and returns an `Outcome`. There is no gap between start and finish in which to send a signal. I want a small class that owns the child for the length of one test. Its constructor starts quill, `interrupt()` sends SIGINT the way a terminal's Ctrl+C does, and `wait()` returns the same `Outcome` that `runQuill` gives. A callback passed to `runQuill` would also work, but a separate object reads more plainly in a test.

The object holds a process id, so copying has to be deleted. The destructor must kill and reap a child that was never waited for, so no stray quill is left behind. `pid_` starts at -1 to mark that no child is running, so a repeated `wait()` or the destructor can tell there is nothing left to reap. Holding a reference to the `TempDir` means the directory must outlive the runner.

Timing matters. If SIGINT arrives before quill installs its handler, the default action kills quill and the test sees a signal death, not exit 130. The test probably needs to wait for some sign that work has begun before it interrupts. The test should then check for exit code 130 and that no partial output file exists.